The lateral p-y evaluation keeps its working state (deflections, secant moduli, ultimate resistances, YMIN, cap passive resistance) in one block shared by the whole model store. That is fine while pile groups are analysed one after another. We now want to analyse pile groups on several threads, so each analysis needs its own working state and must not overwrite another's. The weak-rock, vuggy-limestone and rock-layer results must not change: the same moduli, PULT, equivalent depths, warnings and status codes as before.

Today `generatePyModuli(store, 1, status)` reads its deflections from `store.pyState` and writes back into it. That includes the moduli, `PULT`, `YMIN`, `capPassiveResistance` and the equivalent depths `XEQ`. The rock tests set `pyDeflection` entries directly on `store->pyState`, run the evaluation, and read the results from the same place. One store holds one p-y block, so a single pile analysis at a time is the only safe use.

I want the per-pile analyses to run concurrently. The run controls are getting a thread count for this: 0 means the hardware threads, 1 means the old sequential behaviour. Two threads writing `pyDeflection` or `pyModulus` in the same `LateralPyState` would corrupt each other. The hazard with `YMIN` is less obvious. A weak-rock layer raises `YMIN` to 2.0E-5 b, the vuggy-limestone branch resets it, and soft clay later reads whatever value is left there. That carry-over is part of the expected numbers, so it has to stay inside one pile's evaluation and never leak into another pile's.

One option is to copy the whole store per thread. I reject that: the store is large and holds open run files and control data that should stay single. Thread-local globals would hide the dependency. So I will give the store a per-pile scratch area, `pileScratch`, whose `py` member is the `LateralPyState`. `generatePyModuli` will take the scratch explicitly as a second argument. The sequential path and the tests pass `store.pileScratch`, and a worker thread can pass its own. The equivalent depths `XEQ` move out of the per-pile state into a run-level `pyRun` block. I still need to check how `XEQ` is written when several piles evaluate at once, so that moving it does not create a shared write.

Every caller of `generatePyModuli` and every reader of `store.pyState` has to follow. The granular and soft-clay evaluation tests, and the production callers, get the same edit. Where a test binds `LateralPyState& s`, it now binds to `store->pileScratch.py`. Reads of `s.XEQ` become `store->pyRun.XEQ`. The rest of the assertions stay untouched.

Some edge cases need care. When there is no strength below a weak-rock layer's first node, the evaluation must still return status 21 and zero the moduli. Those moduli now live in the scratch, so the test that first fills them with 7.0 has to fill the scratch, or it would check nothing. In the embedded-cap pass, the cap width is used first and the pile diameter afterwards. `YMIN` must still read 2.0E-5 × 1.0 afterwards, showing that the pile pass ran last in the same scratch. The secant beyond yA and the initial slope below YMIN must be unchanged.

The tests should pin down that relocating the state changes no number. That covers the Mir values, `PULT[0]` of 463.9999852104202, 9.666901849921498 and 170.0, and the `XEQ[0][1]` depths of 5.349…, 0.545… and 5.669… at their existing tolerances. It also covers the node moduli and the warning text. Later, a test that runs two piles on separate scratches and compares them with the sequential results would catch any remaining sharing.